The header comments for the request and response calls leave the lifecycle of request ids unclear. Readers cannot tell which request lines cp_WaitForRequest skips, when a data or task id stops being open, whether a task id can be answered with data calls, or whether events answer anything. The documentation should spell out this contract so client code answers each request correctly.

Right now the header says only that cp_WaitForRequest blocks until a request arrives, that a broken connection shows up as CP_SHUTDOWN, and that the record is handed out on every result and must be freed. The data calls say rows come first, then the response or an error response, and the event line groups events with task results. None of this says when an id stops being open. It also does not say what happens if a caller uses a task id with cp_SetAttributeValues or cp_SendData. I am documenting the behaviour the implementation is meant to enforce. Waiting skips lines for unregistered groups, lines without a needed id, and lines of unknown kind. Data and task ids stay open until they are answered. A data response or error closes the id. A task id is refused with CP_ERR_ID_NOT_OPEN and stays open for cp_SendTaskRC, which closes it even when the send fails. Events answer no request.

This is a comment-only edit in the header. The matching code in the source file still needs a check to confirm it really behaves this way. Tests should cover several points. A skipped malformed line must not end the wait. After cp_SendData or cp_SendError, a second answer on the same id must fail. A data call on a task id must return CP_ERR_ID_NOT_OPEN and leave the id usable. A failed cp_SendTaskRC must still close the id.